Three help pages tell users things the program doesn't do. The index says a click on an empty part of a track row creates a segment, but you have to press and drag along the row. The Options page puts the meter beside the slider when it sits below it. The ambient-music page says the file is written into the sound library's ambient-music folder, when the dialog actually opens in the folder the ambient-music panel last added files from. The pages should be corrected so they describe the program as it behaves, and kept that way.

The help tests so far only check structure. They make sure every link resolves and every page can be reached from the index. Nothing checks what a page says against how the program behaves, which is how these three statements drifted out of date. I'll fix the wording in index.html, Options.html and CreatingYourOwnAmbientMusic.html. Then I'll add a test that keeps the correction in place, because a one-off fix without one would drift again.

The test takes a small table of rows. Each row has a page, the old wrong phrase and the new right phrase. For each page it checks that the wrong phrase is absent and the right one is present. It should read the text the way the help window shows it. So it strips tags with a simple regular expression and collapses runs of whitespace with simplified(), so markup or line breaks inside a sentence don't hide a match. The wrong phrases need to stay specific enough that they can't turn up innocently somewhere else. SCOPED_TRACE on the page name shows which row failed. An ASSERT on opening the file makes a renamed page fail loudly instead of passing without checking anything.